A followed terminal can be confused with another device. While it reboots, an adapter reporting the same USB serial number, or a serial shared by two ports, can be taken for it. The port board already refuses these cases. The follower should apply the very same rule.

PortBoard::find already has the right rule inline. An empty serial number matches nothing. It counts every port in listing() that reports the number, and keeps a match only if exactly one port does and that port passes SerialPort::isTerminal. It then rejects a port held by another holder. PortFollower is looser. Its constructor counts the carriers but never checks that the one port is a terminal's. Its current() takes the first port with the serial, with neither check. So while the terminal is away, any adapter reporting that number gets followed.

Rather than copy the loop into the follower, I'm moving it into SerialPort as a static lookup over a given listing. It returns the matching port info, and both callers share it. The board keeps its held-by-other check and still builds the result with FoundTerminal::of, so its behaviour should not change. The cases to keep are:
- an empty number;
- a number reported by two ports, terminals or not;
- a single carrier that is not a terminal.

Tests should pin that the follower ignores a lone non-terminal carrier and two carriers, and that the board's results stay as before.